The SQLite date functions and the core date/time code each keep their own copy of the zero-padded digit writer. Both copies run on hot paths and have to behave alike. They should share one implementation so they cannot drift apart.

This sqlite file defines its own appendDigits in an anonymous-style helper section. It writes `width` digits by hand when the value fits in 0..10^width−1. For anything else it falls back to snprintf with %0*d, so a year outside 0..9999 keeps its sign and all its digits. The core datetime source has an almost identical private copy. That one checks a fixed limit chosen by width (100, 1000 or 10000) and uses a 4-byte buffer. The sqlite copy instead computes 10^width in a loop and uses an 8-byte buffer. Keeping two copies invites divergence. I'll take the core version out of its anonymous namespace, declare it in core/datetime.h with its 2-to-4 width contract, and have this file include that header and drop its local copy.

That contract is the edge I need to check. The core version only handles width 2, 3 or 4. Every width passed from this file needs confirming within that range, since wider values would overrun the 4-byte buffer. I'll grep the callers here. Output for in-range values, out-of-range years, and negatives should stay identical. Existing date-formatting tests should pin that down, ideally with a year above 9999 and a negative year included.